A loaded playlist can be walked through only once. A caller who wants a second pass has to load the file again, and that gives up the hold the open file keeps against writers. A caller also cannot learn how long an entry's name is without taking the whole entry. Both are wanted through the store: a second pass as often as asked, checked for changes to the file just as the first pass is, and each name's length reported without reading the name.

Today VornReader opens the file and keeps the descriptor, which holds the file against writers. It walks the entries in order through a window, and on the second pass it sums the checksum again. If the bytes differ from the first pass, the call that reaches the end fails. Anything other than a single in-order walk goes through an EntryBlocks copy of the whole file. A repeat walk could fall back on that copy, but reading the whole file in costs memory, and that is what the reader exists to avoid. Reopening would let go of the hold. So I want a Restart on the reader that goes back to the first entry on the same descriptor and sums the checksum again. I record a platform::File::Version in opened_ when the file is opened, so a later pass can tell whether the file still matches. A walk that already failed keeps failing, and Restart reports that failure too.

CurrentNameLength reads only the stored length at the cursor. It returns E_BOUNDS past the last entry. It cannot run after TakeCurrent, because the name has already been consumed by then, so the store falls back to the whole-file copy and vorn::StoredNameLength. A small Damaged helper takes a vorn::DecodeError, probably so that decode failures from this new path are reported the same way everywhere.

The store gains a walk interface. When it has no reader, Restart seeks the EntryBlocks back to 0. Tests should cover: name lengths match while skipping entries; E_BOUNDS at the end; Restart from the end and from the middle gives all the names again, including on a store read whole; and a file changed after one full pass and a Restart fails the next walk with kChangedWhileRead, and that failure also stays on MoveNext and Restart.